Go-to-definition does nothing when the cursor sits on the port name read from an anonymous instance, such as `q` in `p(x=a).q`. For a port read through a named instance, the same request jumps to the pin declaration in the sub-circuit. Users expect the anonymous form to behave the same way and land on that port's declaration in the instantiated component's file. Right now it is a dead spot in navigation.

Right now the `checkSource` lambda in `findHit` looks only inside an anonymous instance, not at its port. For a named source it calls `checkRef`. When the source holds `anonymous`, it pushes the instance onto the pending stack so its arguments are searched. The `anonymous_port` token is never compared against the cursor, so a cursor on `.q` produces no hit. I plan to check `anonymous_port.span` before pushing the instance, but only when its text is non-empty. On a match I return a `Role::signal_port` hit with a null ref, the anonymous instance as the owner, and the port text and span. If there is no `anonymous` at all, the lambda returns early.

`definitionAt`'s `signal_port` case currently reaches the instance through `hit->ref->target.text` and `lookupSignal`, and that dereferences a ref the new hit doesn't have. So when the ref is null I take the instance straight from the hit. Otherwise I keep the lookup, which must still resolve to an instance declaration. After that both paths share the same `subCircuitOf` and `pinSpan` steps. This keeps a single role instead of adding a new one, and the other consumers of `Role::signal_port` probably need a look for the same null-ref assumption. Tests should cover jumping from `q` in `p(x=a).q` to the output pin of `p`. They should also check that a cursor inside the arguments still finds the inner references, and that the named-instance port path behaves as before.